The text report's relocation section is written as one very long function. Everything happens in a single body: the per-object tables with their section headers, each row's text and verdict, the notes, the running counts, the lines listing disagreements, and the closing summary. That makes it hard to read and hard to change safely. A small edit to how one row looks means working through nested lambdas and counters that the summary shares. I want this part of the report reorganised so each concern can be read and changed on its own. The printed output must stay exactly as it is today, byte for byte.

Today `print_text` loops over every object and builds a `Table` per section. A `flush` lambda prints each table and its notes. A `note` lambda dedupes notes, and an `add` lambda puts the `#n` number in front of a row. Inline code formats the P and S columns and works out the verdict for each evaluation. Four counters live in the enclosing scope: `checked`, `skipped`, `unapplied` and `rows_left_out`. Both the loop and the trailing summary mutate or read them. The summary lists up to `kMostLines` disagreeing evaluations, prints a left-out line for the rest, then gives the totals.

The problem is not wrong output. It is that three jobs are welded together, and the main thing welding them is those shared counters. I'll gather the counters into a small `Counts` struct so they can be passed by reference. Then I'll split the work into three helpers in an anonymous namespace. `relocation_row` turns one evaluation into its unnumbered row and hands back its note through an out-parameter. `print_object_relocations` prints one object's tables and notes. `print_summary` prints the DISAGREES lines and the totals. `print_text` keeps only the header, the loop over objects, the left-out line and the call to the summary.

I could keep the `add` and `note` lambdas and just move them. But a row builder that returns a vector is easier to reason about than one that pushes into a table it captured. So the numbering moves to the caller: it inserts `"#" + std::to_string(n)` at the front when `numbered` is set, as before. The note dedupe stays with the per-section `noted` set, which is still cleared by `flush`. An empty note is still skipped, which matches the old `note` lambda's `!n.empty()` check. Each of the three row branches returns a single note: the "not applied" text, the "not checked" text, or `k.note`. So each row still contributes at most one note.

Edge cases need care to keep output identical. The counting of hidden rows must stay in the object loop and bump `left_out` plus the matching category, because `row_shown` filters before a row is built. A section header is printed only when a shown row starts a new section, so sections with only hidden rows produce nothing, same as now. `flush` returns early while `current` is empty, which keeps objects with no shown rows silent. The summary still takes `bad` from `a.disagreements()` rather than from the counts. It still says nothing about agreement when nothing was checked. The "not applied" sentence is only reflowed onto two lines of source; the text itself is unchanged. The blank line before the summary stays in `print_text`.

Nothing outside this file should need to change. `print_text` keeps its signature, and the new helpers are internal. I'll check that `Counts` and the helper names don't collide with anything already in the earlier anonymous namespace of this file. I'll also confirm the helpers come after `rows_shown`, `left_out_line` and the others they call.

A test should pin the output byte for byte against today's. It should cover numbered and unnumbered modes, and cases with hidden rows so the left-out line and the counts appear. It should include a mix of unapplied, unchecked, agreeing and disagreeing relocations, among them one where expected equals held, so the "see the note" verdict and its summary wording show up. It should also have two relocations with the same note in one section, to show the dedupe still resets per section.